The two weight-space area commands, limiting an area and toggling a nadir area, each run their own copy of the same objective-choosing step. Each builds the objective name list, opens the chooser, ends the session as Cancelled when the dialog is dismissed, and shows the "invalid function" message and ends it as Refused when the pick is out of range. The copies can drift apart, and a change to one is easy to forget in the other. The two commands should share one version of this step. What users see must stay the same, including the nadir command's limit to the first three objectives.

Right now `limitationAreaCommand` and `nadirAreaCommand` each fill a QStringList from `ws_.objName[1..numObjectives]` and call `dialogs_.chooseObjective` with their own title and prompt. The limitation command asks for a value and the nadir command does not. If the dialog returns nothing, both call `s_.finish(Outcome::Cancelled)`. Both then turn `selected + 1` into k and reject it with `kInvalidFunction` and `Outcome::Refused` when it is out of range. The only real difference in the range check is the upper bound. The limitation command uses `numObjectives`. The nadir command also rejects k above 3, probably because `view.nadirAreas` and the triangle drawing only cover three objectives.

I will add a private member, `chooseAreaObjective`. It takes the title and prompt message keys, the withValue flag, the highest allowed k, and the x/y position. It returns `std::optional<ObjectiveChoice>`. When it returns nullopt, the session has already been finished, either Cancelled or Refused with the message shown. So each caller only needs to return when there is no choice. I could have returned k directly, but the limitation command still needs `valueText` from the choice to parse its Real, so returning the whole choice serves both callers. Each caller works out k again from `selected + 1`. That is cheap and keeps the helper's contract simple.

For the nadir bound I pass `std::min(ws_.numObjectives, 3)`. That is the same as the old pair of tests `k > numObjectives || k > 3`, so it needs `<algorithm>`. The header needs `<optional>` and the full `ObjectiveChoice` type, so it includes the dialog port header. The existing forward declaration of DialogPort then becomes redundant but does no harm. The helper takes `const char*` keys and passes them through `text()`, as the old code passed `msg::` constants. I need to check that those constants are `const char[]` arrays that decay cleanly to `const char*`.

Tests should pin down four things for both commands. Cancelling gives Cancelled and leaves the view unchanged. An out-of-range selection shows `kInvalidFunction` and gives Refused. For nadir, this must hold for k = 4 even when there are more than three objectives. A valid pick goes on as before: the limitation command parses the value, and the nadir command toggles `nadirAreas[k]`. It is also worth checking that with fewer than three objectives, nadir refuses k above `numObjectives`.